When a laser that is currently the closest one goes away after its owner is no longer available, the shared closest-laser record is not cleared. A stale closest laser and distance remain. The record should reset whenever the laser that set it stops tracking, whatever state the owner is in.

Today `ForgetAsClosest` clears `ClosestLaser` and sets `ClosestLaserDistance` back to -1 only if `owner` is non-null and its id matches `ClosestLaser.GetId()`. `ForgetAsClosest` probably runs during teardown, near `~BehaviorLaser`. By then `owner` may already be null, so the check fails and the shared record keeps pointing at a laser that no longer exists. Later lasers then compare their distance against a stale value. I could keep looking the id up through `owner`, but it is simply gone at that point. So I remember the id myself. In `MeasureClosest`, right after `ClosestLaser.Set(owner)` and `ClosestLaserDistance = d`, I store `ClosestLaser.GetId()` in a new `measuredId_` member, and `ForgetAsClosest` compares against that.

The header needs the member, defaulting to 0 and typed `std::uint32_t`, along with the `<cstdint>` include. I still need to confirm that this type matches what `GetId` returns. A value of 0 means "never was closest", which only works if 0 is not a valid object id; that needs a check. If another laser later takes over, the ids differ and nothing is reset, which is what I want.

A test should make a laser the closest, clear its owner, call `ForgetAsClosest`, and expect `ClosestLaser` to be unset with distance -1. A second test should make a different laser take over and then forget the first one; the new closest laser must remain.